The grid tests spend many lines on a handful of checks. Runs of separate QVERIFY calls assert closely related facts, and a four-line if/else picks between two writes that differ only in the call. I want these tests shorter and easier to scan, checking exactly what they check now, in line with the tidying going on in the other test files.

Today the out-of-range check calls QVERIFY three times, for setRow(4), setCol(131) and setRow(-1), before comparing the current cell to (2, 5). The shrink-and-grow step verifies setRows(2) and setRows(5) separately. In the alarm test, an if/else on col == 4 chooses copyTextAt or setTextAt. I plan to join each related group into one QVERIFY with && and to turn the branch into a conditional expression, keeping the comment that either write reckons the level.

Joining with && changes one thing. A failure no longer names the exact call that failed; short-circuiting skips later calls once one check fails, just as a failed QVERIFY already returned before them. Since the test fails at that point anyway, I accept that in exchange for brevity. The conditional expression only compiles if copyTextAt and setTextAt return compatible types, such as both void or both bool, so I still need to check their signatures. Neither edit should change what the tests assert. The QCOMPARE on the current cell and the alarm-level checks stay as they are and still pin down the behaviour.